The e2e screen helper can tell us how many pixels of an area have a colour, but not where they are. It also has no way to put another program's window on screen. Tests that check where something is drawn, or how our windows behave next to or under a foreign window, cannot be written. The helper also keeps a PRIMARY selection reader that is no longer wanted. What is wanted: tests can ask for the smallest rectangle a colour takes up in an area, they can show a plain coloured, titled window at a chosen place, and they can read an area's raw pixels.

Today ScreenState reads the screen through a private Capture that returns an area's pixels row by row as 0xRRGGBB, or an empty vector when the area cannot be read. CountColour and ColourRuns are built on it. A count says nothing about placement. ColourRuns gives one-pixel-high horizontal runs, which suits an underline or a border but not a filled region. PrimarySelection makes a throwaway requestor window, asks for PRIMARY as UTF8_STRING, and polls for SelectionNotify for up to ten seconds with 20 ms sleeps. It is the only user of the chrono and thread includes and of the Clock alias. I am dropping it, so those go too. I still need to check that no test calls it.

For placement I am adding ColourBounds. It scans the captured pixels once with the same ColourNear tolerance that CountColour uses. It tracks the min and max x and y of the matching pixels and returns them in root coordinates by adding area.x and area.y. The loop guards on an empty capture. When nothing matches, right stays at -1, so I return a default ScreenRect, which the header describes as zero size. A single matching pixel gives a 1×1 rectangle, because width and height are right - left + 1 and bottom - top + 1. I index with a size_t cast on y so the row offset does not overflow int on large captures. std::min and std::max need the algorithm include. I am also making Capture public so a test can inspect raw pixels itself instead of gaining a new one-off query each time.

For the foreign window, ShowPlainWindow creates a simple top-level on the root window. The colour is its background pixel, and it has the requested geometry. I set WM normal hints with USPosition and USSize so a window manager treats the place as asked for by the user and keeps it. I name the window with XStoreName so the title lookup can find it again, then map and flush. The window lives on the ScreenState display connection, so it stays up until that connection closes. Tests need no separate cleanup. I am using Xlib directly rather than launching an external program, which avoids process management and waiting for a separate client to start up.

The header comment at the top has to stop promising selection text. It now says windows can be found by title or class and talks about the colours on screen. The method declarations move accordingly. A test file gains a kMaxPageY constant alongside kMinPageY, probably for a button that exercises these helpers.

Tests should pin down four things. ColourBounds returns exactly the painted rectangle of a known-colour window shown by ShowPlainWindow. It returns a zero-size rect when the colour is absent. The plain window appears at the requested place under the test's window manager. A window found by that title reports the expected Rect.